After a mission is loaded and then left, the first-person view still points at the player's old weapons, both the previously held one and the last one chosen. These are stale references to objects that no longer exist. Leaving a mission should leave nothing of its weapons in the first-person view.

The robustness test that loads a mission, leaves it and loads again checks that the actor table is empty, that `g_frameView.player` is null and that `GameTeskActor()` returns null. It does not look at `g_firstPersonView`. That struct keeps `previousWeapon` and `lastChosen` as raw pointers to the player's weapon objects. When the mission is torn down and the player's weapons are destroyed, those pointers are probably never reset, so they dangle into the next session. Anything that later compares against them or dereferences them, such as a weapon-switch helper, reads freed memory.

The fix belongs in mission teardown, wherever the player and his inventory are released. Both fields should be nulled there, instead of being guarded at each place they are used. I still need to find the exact teardown path. To pin the fix down, I'll extend the existing test to include `scene/first_person_view.h` and to expect both fields to be null after leaving, next to the other end-of-mission checks.